When nothing arrives, the UDP messenger's `WaitDataMess` should give up at its deadline. Today that deadline cannot be driven from a test the way the project's other timers can, so the timeout path goes unchecked. Freeing the messenger while a wait is still running is also not handled cleanly. I want three things. The wait ends and reports failure when its deadline runs out. It leaves no leftover timer behind. It also ends, reporting failure, without touching the freed object when the messenger is deleted mid-wait.

`WaitDataMess` probably spins a nested event loop until data arrives or time runs out. The existing test only covers the success case, where a datagram answers the wait well inside its limit. The timeout side seems to rely on something the project's `TimerControl` cannot see or fire, so a test in manual timer mode cannot make it expire on demand. Another problem: if the messenger is deleted from an event handled inside that nested loop, the method probably keeps running against a dead `this`. I'll give each wait its own `TTimer`, parented to the messenger and enabled for the wait's deadline, whose firing quits the loop. I'll also watch the messenger with a `QPointer` (or its destroyed signal) so that deletion quits the loop too. After the loop, if the guard is null, I return false at once without touching members. Otherwise I dispose of the per-wait timer so no `TTimer` child outlives the wait. A plain `QTimer` or a `QDeadlineTimer` poll would work at runtime, but neither can be fired by hand through `EnabledTimers`, so they don't help here.

The test should switch timers to manual and queue a callback that fires every enabled timer parented to the messenger. It then checks that exactly one such timer existed, that the wait returned false, and that no `TTimer` children remain. For the deletion case, it queues a delete on the application object, expects false, and confirms through a `QPointer` that the object is gone. It finishes by restoring automatic timers.